Reading a slide file, a list of Variant whose elements are only numbers, Empty, Null or arrays of numbers (encoded texts, positions, record numbers) becomes many small whole Variants, which is slow and heavy for lists with thousands of entries. Such lists should be read in a compact form straight from the file bytes and written back byte for byte. A list that holds a text should still read as whole values. Every truncated input must still fail as truncated and leave the value empty. Booleans that hold any number in the file should read as true or false and be written back as -1.

Right now the codec turns every element of an array of Variant into a whole Variant. A nested LongArray or Integer array gets its own heap allocation. The value side now keeps such lists compact: each element in its file form in one buffer, found through a 32-bit slot, with kEmptySlot and kNullSlot for elements that take no bytes. Variant::CompactList builds one from bytes that have already been checked. The decoder has to produce that form when the list qualifies, and these tests have to pin down that it does so without changing what comes back out.

I want the reader to walk the list as it does now, check each element's header and bounds, and record its start offset. Decoding everything into whole Variants and compacting afterwards would throw away the saving. When an element is not compactable, such as a text, the list should probably switch to whole values from that point on, keeping what it has already read. The mixed case covers this. I build it from the compact list with a lower bound of 1, and SetItem(4, Text) puts "Arial" in the fourth element. It must read back as not compact, equal to the original, and encode to the same bytes.

Both round trips assert IsCompact against the expected form and compare the decoded value to the source with operator==. The value side says the two forms compare by their elements. The important check is that Encode(back) gives exactly the input bytes. The compact list mixes an Integer array, a LongArray, a raw Currency of -5, Empty, Null and a Byte, so it covers 2-, 4- and 8-byte packed widths and both data-less slots.

Truncation matters more now. Once offsets go into CompactList the reader is trusted, and CompactList requires every offset to start a well-formed element. So the existing every-prefix test becomes a loop over two lists. One is the old list with a text, which takes the whole-value path. The other holds only numbers and arrays of numbers, including Null, Empty and an Integer array with lower bound -1, and should read compact. Every prefix of each must fail with ReadFailure::Truncated and leave the output Empty, even though it started as Long(1).

Booleans in the file may hold any 16-bit value, so the reader passes normaliseBooleans. I write the bytes by hand. There is a list header of 12 bytes: a code of 12 with the array flag 0x20, one dimension, count 2 and lower bound 0. Then comes a Boolean scalar holding 5, and then a Boolean array of two elements holding 2 and 0. Item(0) must equal Boolean(true), and Item(1) must be the Boolean array {true, false}. On writing back, the scalar's low data byte sits at offset 14, after the 12-byte header and the 2-byte code. The first array element sits at offset 28, after a further code, dimension count, count and lower bound. Both must be 0xFF, so the normalised -1 is what gets stored, not the raw 5 or 2.

The rest of the decoder's hostile-header checks should stay unchanged. I still need to look at whether the size limits there also cover the encoded-size ceiling below kNullSlot that CompactList asks for.